Levels built from many small user floors, such as tiled platforms laid out cell by cell, are drawn as one small flat face per mesh. That costs many separate draws where a few large rectangles would do. Neighbouring flat floors should be drawn as joined rectangles whenever the picture cannot change by it. That means only when their texture repeats and every floor still stands where it was when joined. Otherwise each floor is drawn alone as before. The frame must look the same either way.

Today buildWorldGeometry sorts the faces of all meshes into ranges by texture and mesh. It records each mesh's extent and then cuts wide faces into pieced squares via cutWideFaces. Every remaining flat face stays in its mesh's range. Nothing records where each mesh stood when the geometry was built, so nothing could later tell whether a joined shape still matches the meshes it covers.

I give buildWorldGeometry a second parameter, a std::function<bool(int)> that says whether a texture index repeats, defaulting to empty so existing callers keep the old behaviour. While walking the meshes I keep each mesh's position by index, resized alongside extents. After cutWideFaces, I collect candidates: ranges whose start holds exactly one face, that are not already pieced, and whose mesh index is in bounds. I pass them, with their mesh's position, to mergeFlatRectangles in a new FlatMerging unit. That unit writes MergedFace entries and sets MeshRange::merged. Asking per texture, instead of merging unconditionally, matters because a clamped texture would not run on across the seam. The renderer has to remember which texture versions it took as repeating and rebuild if one changes. Keeping pieced faces out avoids a face being claimed twice.

The draw ordering must use a merged rectangle only when every covered mesh is drawn and sits exactly at its placedAt. It should list the rectangle once and skip the others. A picture test should compare naive and merged frames from several eyes, using a checkered texture and mixed floor heights. It should allow only a few edge pixels of difference. It should also check that reloading the texture as clamped parts the floors again.